When the program cannot save its settings on exit, the message only says "Unable to write to <path>". It never says why: the disk may be full, the file read-only, access denied. Users need the cause, given in their chosen language, so they can fix it. This should match how other files in the program already report failed saves.

Today saveSettings writes through a QSaveFile. Any of three failures (open, a short write, or commit) collapses into one fixed English message holding only the native path. The document and the simulator's image saving use the same QSaveFile pattern, and they are moving to a shared helper in core/base/filesave.h. Its saveFile returns an optional failure. I will use that helper here too rather than read QSaveFile::errorString myself. errorString is the system's text in English, and the settings message should give the reason in the user's language. failureReason(*failure, lang) does that, so saveSettings takes a const Language& and appends the reason after the path with a colon.

The header needs a forward declaration of Language, and its comment should now mention the reason. Every caller of saveSettings has to pass a language. The tests use a Language with no table, which gives the built-in texts. The replace-only-when-complete behaviour depends on saveFile keeping it, and that needs a check. unwritableFileReportsPath should confirm the message still begins with the path and now carries a non-empty reason.